When no terminal emulator is found, the converter starts silently without a window. The user sees nothing and cannot tell that its messages are hidden. The launch result should report which terminal programs were looked for, so the shell can say so and tell the user where the result file will appear.

Right now `execute` builds the argv from `terminalCommand()`. When that list comes back empty, it just calls `startDetached` with stdin from null and returns the result unchanged. The program does run, in its own session with no input, but the caller can't tell a windowed start from a windowless one. So the controller has nothing to warn about. I'll keep the launch itself as it is, add a comment explaining why running without a terminal is acceptable, and set `terminalsSearched` on the result only when the start succeeded and no terminal was used. A failed start already reports its own error.

The list of names comes from a small helper, `terminalNames()`. It holds the first word of `$TERMINAL`, split the way commands are split, followed by x-terminal-emulator and xterm. It should probably mirror what `terminalCommand` tries; that order needs a check. An unset `TERMINAL` yields an empty split, so only the two fixed names remain. Tests should pin down that the list is empty when a terminal is used, that it is exactly "no-such-terminal, x-terminal-emulator, xterm" when TERMINAL is "no-such-terminal --hold", and the controller's message text.